Settings can only be read field by field, through the live record, and only by string key. A page's analysis that reads several fields can pick up an edit made halfway through a run, so one page may see a mix of old and new values. Typos in key strings are caught only at run time. Radio groups can only be read as separate Boolean members, not as the one value that is chosen. I want a consistent, typed view of all the values, taken at the moment of use. I also want edits in the Config area to keep showing up immediately, and links.ini to keep its current format.

Today Settings holds a QVector<QString> of raw values, one per entry of fields(). Every accessor takes a QString key and looks it up with indexOf(). Flags use the FlagState enum nested in the class. Choices are exposed only as per-member booleans through choice() and setChoice(). rawValue(i) returns the encoded string, and SaveSettings maps a choice's "1" to "True" and anything else to "False". Consumers read a field whenever they need it, and the header comment says so outright. That is the root of the problem: a page that reads ten fields while the user is editing may see some fields before the edit and some after.

The fix I want is a value type that holds every field and can be copied cheaply. Settings then holds it as m_values and hands out a copy through snapshot(). Analysis code takes one snapshot per page and never goes back to the live object. I could instead lock the record or queue edits until a page ends. That would tie the UI to the run, and it still would not give readers a coherent set of values. A copy is simpler. Settings keeps the setters and the fieldChanged signal, because the Config area binding depends on them, and the getters just forward to m_values.

Keys become a typed Key enum, so a misspelt key fails at compile time. FlagState moves out of the class as an enum class with Off, On and Greyed. Radio groups get a typed view: choice(group) returns an optional of the group's value type, and select() sets it. Inside, that is one member index per group, with NoMember standing for an empty group, which a hand-edited links.ini can produce. Even so, links.ini and the radio buttons still see groups as Boolean members, so I keep isSelected() and setSelected() with the old rule. True selects that member and clears the others in its group. False clears only that member. setMember() has to emit fieldChanged for each member whose selection actually changed, not once per group, because the binding updates one button per key. resetToInitial() can go through a setAll() that diffs against the new values and signals only the fields that changed.

Callers need updating to match. SaveSettings should take a single snapshot and encode each field from it, with choices written as True or False. LoadSettings should apply group members in key order through setSelected(), so the last member stored as true wins. The field table and keyNamed() move to a keys header, and the tests and the config-page binding switch to Key. The tests probably still need a string-to-Key lookup for the field-table loops.

The tests should pin down that a snapshot taken before setText, setSelected and setFlag keeps its old values. A second snapshot should show the new ones, including the group's typed choice and a greyed flag that isOn() reports as false. The save-then-load round trip and the comparison with the shipped defaults must still pass byte for byte.